When a movement is posted with a date that cannot be read as a date, such as "2024.13.45", the refusal says only that no date was given. That misleads the user. The refusal should name the Dátum field and quote the bad text, as the other posting refusals do.

In checkParams, after the current year is settled, datum_ comes from ctx_.date("datum"). If that is invalid, the posting is refused with "Nincs megadva a mozgás dátuma!". ctx_.date probably returns an invalid date both when the argument is empty and when it holds text that does not parse. So a typo in the date gets reported as a missing date, and the value the user typed never appears in the refusal.

I'll read the raw argument with ctx_.arg before that step. If it is not null, ado::dateOf gives an invalid date for it, and its trimmed text is not empty, I refuse with "A(z) Dátum értéke nem dátum: \"…\"", quoting the trimmed text. An empty or whitespace-only value still falls through to the existing "no date" refusal, so that case keeps its message. A test row in the refusal table with "2024.13.45" should pin down the exact new message. The existing "no date" row with "" should keep passing.